Starting a new study and switching studies leave the recovery journal in a bad state. A new study empties the open one without asking about unsaved changes. It also leaves the old study's journal behind, so reopening that study later offers to "restore" changes the user had already saved or thrown away. The same leftover journal remains after opening another study. The data window also needs a way to start a new study. When a journal is damaged, the recovery prompt should say so: where the damage is, why, and how many changes before it can still be restored.

Today `Neu1Click` only checks `m_data` and then calls `m_data->Datei_Neu()`, followed by discarding the journal of file-less studies. It never calls `confirmCloseStudy`, so a changed study is replaced without the save, discard or keep-open question that `readStudy`'s callers get. The journal also keeps running while `Datei_Neu` empties the grids. Those grid signals probably land as records in the old study's journal. That journal outlives the study, so the next time the study is read, `offerRecovery` sees `hasChanges` and proposes changes the user never meant to keep.

`readStudy` has a related gap. It stops the journal, reads the new file, and on success offers recovery for the new one. The previous study's journal file is never removed. By the time another study replaces the open one, the user has already saved it, thrown it away or left it unchanged, so that journal has nothing left to restore. I record whether the journal was active before stopping it. After a successful read, I discard `previous` only in that case. I think a journal that was not running is better left alone, since nothing of this session wrote to it. When the read fails, `begin(previous, true)` still resumes the old journal as before, which is right because the old study is still open.

For `Neu1Click` I keep the same order of steps. First I call `confirmCloseStudy` and return if the user keeps the study open. Then I capture `m_session->studyPath()` before `Datei_Neu`, which probably resets it. I stop the journal so the emptying is not recorded, run `Datei_Neu`, and discard the previous journal. The existing discard of the file-less journal follows. If the previous study had no file, both discards hit the same journal, which does no harm. The data window also gets a route to this: its `newStudyRequested` signal connects to `Neu1Click`, so it goes through the same confirmation. That signal has to exist on `TZemkvidF`, and its menu entry needs a look there.

The recovery journal itself now checks records before replaying them and stops at the first damaged one. The prompt should not hide that. In `offerRecovery` I call `m_journal->scan(xFile)` before asking. When `scan.damaged()` is true, I append a sentence giving `badLine`, `reason` and `valid`. I split the message into separately translated sentences joined in code, because the translation file holds one text per line. The new German sentence needs an entry there, which still needs checking. The final `begin(xFile, true)` keeps the journal; the journal's replay cuts off the damaged tail, so new changes continue from the valid part.

Edge cases I want to get right. If the user declines recovery, the journal is discarded as before, damaged or not. `"\n\n"` separates the damage note from the first sentence and from the Yes/No lines. The `%1`/`%2` substitution now applies only to the first sentence, so a `%` in the damage reason cannot be taken as a placeholder from the wrong sentence.

A test should pin down several things. Cancelling the confirmation in `Neu1Click` leaves the tables and the journal untouched. After a new study, the previous study's journal file is gone and contains no emptying records. Opening a second study removes the first one's journal, while a failed open keeps it. A journal damaged at a known line produces a prompt naming that line, the reason, and the count of valid changes, and an intact journal produces the old wording.